The transaction's LSN is written by a commit under the buffer manager's padlock, while RecalcOldest reads it under the transaction list's portal alone. The two locks do not exclude each other, so that read beside the commit's write is undefined behaviour. A file's used-block count has the same shape: the writer raises it while other clients check block numbers against it without the writer's lock. Both reads should be well defined, with no new locking on those paths. The comments tying the LSN reserve to its rule number should also cite the rule's current number, which is now 27.

Today trLSN on TffSrTransaction is a plain DWORD. CommitPages draws an LSN with DrawLSN and stores it in t->trLSN while holding the buffer manager's padlock. It then passes the value to ReserveFor and copies it into own->lastLSN. RecalcOldest walks transList_ under BeginRead/EndRead and takes the minimum trLSN over the non-read-only transactions. Nothing orders that read against the commit's store, because they sit under different locks, so it is a data race. fiUsedBlocks on TffFileInfo has the same shape: a writer adding a block raises it while readers check block numbers against it without the writer's lock.

I don't want to take the padlock inside RecalcOldest or the writer's lock on every read-side bounds check. That would add lock traffic and a lock-ordering question on hot paths just to read one word. Both fields are single 32-bit values, and no invariant spans several fields here. Making each one std::atomic<DWORD> gives well-defined loads and stores, and the locks that already protect the surrounding logic stay as they are. I'm keeping the default sequentially consistent operations through the implicit conversions. These sites aren't hot enough to be worth reasoning about weaker orderings.

Most uses compile unchanged. Assignment from DWORD still works. `t->trLSN -= delta` in Rebase becomes an atomic subtraction. Reading into DWORD contexts goes through the conversion operator. The two places that break are std::max in Rebase and std::min in RecalcOldest. Template deduction sees DWORD on one side and std::atomic<DWORD> on the other and fails. I'll spell out the type as std::max<DWORD> and std::min<DWORD> so the atomic side converts, which is a load. I also still need to check the rest of the project for uses of either field that the atomic breaks. That means anything taking their address or binding a non-const reference, memcpy or stream code that reads them as raw bytes, and any copy or move of TffSrTransaction or TffFileInfo, since atomics aren't copyable.

On edge cases, Rebase subtracts delta from trLSN in one atomic read-modify-write and then reads it back for the maximum as a separate step. That read-modify-write is only sound because Rebase is presumably excluded from commits by its own locking, and that still needs a look rather than an assumption. RecalcOldest starts m at some initial value and only lowers it, and the explicit template argument keeps the comparison in DWORD, so wraparound behaviour is unchanged. A transaction whose LSN hasn't been drawn yet reads as 0, the same as before.

Separately, the comments about the LSN and journal-number reserve cite "Rule 26". The rule they refer to is now numbered 27, probably because another rule has been inserted ahead of it. I'll update every citation in this file and in the header, meaning the pool's reserve fields and ReserveFor's declaration, so a reader following the number lands on the right rule. For tests, I'd run concurrent commits against RecalcOldest, and block-adding writes against readers, under a thread sanitizer and expect no reports. I'd also check that after a rebase nextLSN_ is still one above the largest shifted trLSN, and that the oldest LSN ignores read-only transactions as before.